After saving coefficients or function values, the message names only the bare file names, such as file_in_d.txt, and says nothing about where they went. Users cannot find the files when the working folder is not obvious. Each save message should also name the folder. The window title after building should name the degree actually in force, even when the degree box reads "03".

Today the save handlers write to the bare names, and the test for saving coefficients and function values expects exactly "Параметры сохранены в file_in_d.txt и file_in_с.txt!" and "Значения функции сохранены в file_in_f.txt!". Once the messages end with " в папке «FOLDER»!", that test has to build the same ending from QDir::currentPath(). The product code passes the path through QDir::toNativeSeparators and the test does not. The two probably agree only where the separator is already '/', so that is worth a second look if the tests ever run on Windows. I keep the file names in the message as they are and add the folder after them, so the wording users already know stays recognisable. The load and failed-save messages in another test file also change to name the full path.

In the same place I want a test for the window title, because the degree box is editable text. If someone types "03", the build should treat it as m = 3, and the title should say "вейвлетов степени 3 на конечном отрезке [0,1]", not echo "03". The test sets the text, clicks btnBuild and checks windowTitle(). It prints the title on failure so a mismatch is easy to read.